The same blank-trimming helper for file names exists in two places: as a local copy in the unit-connection code and as a private copy in the file-list code. They can drift apart, so names given to `connect` and names in read-again lists might be matched differently. One shared definition is wanted.

Today `connect` trims the given name with a file-local `trimBlanks` that walks two indices inward over spaces. The file-list code has its own `trimBlanks` in an anonymous namespace that strips spaces with `remove_prefix`/`remove_suffix`. Both drop only the space character at each end, so they behave the same, but they are separate copies. Names that are compared within the file-list code, such as the read-again set built in `filesReadAgain` and checked in `forEachFile`, go through its copy alone. I will put one inline `trimBlanks` in the attrlist header, next to `trimRight`, and have both places call `attrlist::trimBlanks`. Neither existing copy is more general than the other, so I keep the index form.

Both local copies have to go. If the file-local one in this file stayed, it would at least be confusing, and a later unqualified call could pick it up instead of the shared one. A test should pin down that an all-blank name still trims to empty, so the error-29 path still fires. It should also check that tabs are not stripped, and that a padded name in a read-again list matches the same name padded differently.